Today each document reader works in a per-slot folder inside the run folder, and jobs in the same slot reuse it. Each job's Ghostscript should instead get a fresh folder of its own, removed when it ends, so that nothing carries over between jobs. The tests that fake a crashed run must use the new folder naming.

The test staleRunFolder_isRemoved_heldOneKept fakes a run left behind by a crash. It makes a "slot-0" subfolder under "run-crashed" and writes a current.pdf into it. It then checks that this stale run folder is removed, while a folder whose lock another copy of the program holds is kept. Since the engine now gives each Ghostscript its own "gs-N" folder instead of a slot folder, the leftover should look like what a crash would really leave. So I rename the subfolder to "gs-0" and write current.pdf there. The point of the test does not change: stale runs go, held runs stay.

Several engine tests also look for "/slot-0" and "/slot-1" and need the same rename, including the one that searches for processes under a run folder. I'm leaving the held folder's layout as it is, because only the stale run's contents are meant to mimic a crash. The test still has to show that the whole stale tree is removed even when it contains a nested per-Ghostscript folder holding a file.